The patch-list dialog still derives from the old tools-level dialog base. The rest of the app's dialogs are being moved onto a shared application dialog base under app/dialogs. Move this dialog over too, so every dialog uses one base class and the old tools dependency can go away.

TKVPatchListDlg derives from TKVDlgBase, which it gets from tools/kv_dlg_base.h. Its constructor passes the parent and kPatchListDlgId to that base. Its accept() first fills values from the selected tree node and then calls the base accept(). The import-instruction dialog and the editor zoom and copy-special dialogs are being switched to TKVTAppDialog from app/dialogs/base/app_dialog.h, and they keep the same (parent, id) constructor shape. So the patch list dialog should follow, and not stay as a straggler that keeps the old header alive.

In the header, I replace the include and the base class. In the source file, the constructor's initializer and the qualified base call in accept() have to name TKVTAppDialog. If either still names TKVDlgBase, it fails to compile or calls the wrong base. I still need to check that the new base offers the same virtual accept() and id handling. A test should show that accepting with a selected node still writes to values and still closes the dialog.